Panels can't be set up by name in the same way as other controls. Their Name, Font, Enabled and Visible values aren't reachable as properties, so the loader and other property-driven code can't set or read them. Expose these four on TCustomPanel the same way labels and speed buttons do.

TCustomPanel already declares Q_PROPERTY entries for Left, Top, Width and so on, backed by thin accessors over QWidget. Name, Font, Enabled and Visible are missing, so anything that drives a panel through the meta-object system can't touch them. Name and Font map directly onto objectName/setObjectName and font/setFont, so those properties need no wrapper. Enabled and Visible need small getter/setter pairs. That keeps the capitalised naming the other properties use and matches what TCustomLabel and TSpeedButton get.

The one subtle point is Visible. Returning isVisible() would report false for a panel whose parent isn't shown yet, for example during loading. Returning !isHidden() gives the panel's own flag instead, which is what a property round-trip should preserve. Enabled follows isEnabled(). A test should probably set each property through QObject::setProperty on a panel inside a hidden container, then read it back. It should also confirm Visible stays true even though the container isn't shown.